I need a second headless tool: a session fuzzer that drives the real windows offscreen. It has to start up exactly the way the scripted driver does. That means the offscreen platform, a private runtime directory when none is set, silencing the offscreen plugin's "This plugin does not support" notices, and a US English locale, so its transcripts match. Today that setup lives only inside the script runner's main.

Right now the script runner's main does all of its headless setup inline. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it creates an owner-only directory named kestrune-script-runtime under the temp directory and points the variable at it. It also installs a message handler that drops lines starting with "This plugin does not support" and prints everything else to stderr. After QApplication exists, it sets the default locale to English/United States so dates take the US short form. The new fuzzer needs identical behaviour, and copying this block would let the two drift apart. Then the same script could give a different transcript under the fuzzer than under the runner, which defeats the point of turning fuzz failures into golden tests.

The setup has to be split in two, because the environment variables and the message handler must be in place before QApplication is constructed. QLocale::setDefault belongs after construction, where it sits now. So I'll move the pre-construction part into kestrune::prepareHeadlessRun and the locale into kestrune::configureHeadlessRun, both declared in tools/headless.h. The runner then calls one before QApplication and the other after it. The filtering handler moves with the first function. The runtime directory name is shared by both tools, and it is probably fine to keep it. The runner's includes for QDir and QLocale may now be unneeded, and that still needs a look. A test should confirm that the existing golden transcripts still match unchanged, locale-formatted dates included.